When a side fights under the defend order, its soldiers should strike more weakly. Battles currently ignore this, so defending costs nothing in damage dealt. The penalty should cut a quarter of the attack, rounded down, so an attack of 14 becomes 11, not 10. It applies to the striking side on either side of the battle, and it is taken before the hero bonus. Fast melee is exempt. A special slot is penalised when it fights as melee or range but not as fast melee. The target's own order must not matter.

I need to work out where an individual strike's attack value is formed in logic::StrikeAll. The existing tests in this suite show the order of modifiers for archer cover and the hero bonus: cover comes before the hero bonus for the player and after it for the enemy. The hero bonus adds bonus times value over 100 to the strike. Nothing I know of in the strike path reads BS::order to weaken the striker, so a defending side deals full damage today. That is the gap.

The rule is integer arithmetic: attack minus attack / 4. With 14 that is 14 - 3 = 11, while 14 × 3 / 4 would give 10. I have to write the subtraction form and not the multiplied one, because the two differ whenever attack is not a multiple of 4. The penalty also has to come before the hero bonus. With a bonus of 20 the correct sequence is 14 → 11 → 11 + 220/100 = 13. The other order gives 14 → 16 → 12. So I apply the penalty to the raw troop attack first, and whatever hero-bonus step exists then works on the reduced value for both kPlayerStyle and kEnemyStyle.

Only the striker's order counts. The check reads striker.side[BS::order] against kSetDefend, never target.side. Attack and flank leave the value alone. Fast melee, which sits in slot 1 of kSideTroop in the test, is exempt. The special slot is the awkward case. Its behaviour depends on the specialClass stored in g.army for its kind, and per the test comment it takes the penalty "under its role's setting 3". I probably need to resolve the special's role first (kRoleMelee, kRoleRange or kRoleFast) and then apply the penalty only for melee or range. I should check how the existing special-slot code picks the effective role and its order, and reuse that lookup instead of duplicating it.

I could also reduce the attack once for the whole side before striking, but that would not keep the per-slot exemption for fast melee or the role-dependent special slot. It would also make ordering against cover and the hero bonus harder to control. Applying it per strike, where the slot and role are already known, fits better.

The test needs damage to be exact, so every relevant kind (1, 2, 5, 8, 9) gets attack 14 and kind 1 gets health 1, so each point of damage kills one soldier. A seeded drawing makes seven attackers deal exactly 14. The helper clears both sides and places seven troops in the chosen slot. It sets both orders and the hero bonus, gives the target 100 soldiers, reseeds before each strike, and counts the soldiers lost.

The test cases to pin down are these. Defend gives 11 on both styles. Attack and flank give 14. A target's defend order leaves 14. Defend with a 20 hero bonus gives 13. Fast melee under defend gives 14. The special slot as melee gives 11, and as melee with only the target defending it gives 14. As range on the enemy side it gives 11, and as fast it gives 14. The special setup writes both army rows 1 and 2 so that either side's lookup sees the same kind and role. I also need to confirm that the already-existing tests, which presumably use non-defend orders, still pass unchanged.